A new test needs to compare .doc, .rtf and .xls output produced by single-threaded and multi-threaded page layout, but the helper that blanks clock-dependent time stamps exists only inside the output-digest test. It should be usable from any engine test so that conversions can be compared byte for byte, ignoring only their creation and revision times.

Today the output-digest test keeps a private WithoutTimeStamps in its anonymous namespace. It blanks time stamps differently by format. For rtf it deletes every \yr…\mo…\dy…\hr…\min…\sec… run with a regex. For the binary formats it scans for four bytes 0x40 0 0 0 (the FILETIME type). It reads the following eight bytes as a little-endian value and zeroes them only when the value falls between the from and to times taken around the conversion. The new threading test has to make the same comparison. Copying the function would let two versions drift apart, so I move it unchanged into the shared engine test header as an inline function in orvel::engine::testing. That header then needs cstdint, regex and the storage property_set header for FileTime.

The digest test includes the header and calls testing::WithoutTimeStamps. Existing call sites can't rely on the old unqualified name, so they need qualifying. Behaviour has to stay identical. The stored digests must still match, and the repeated-conversion test should still find at least one time stamp to blank. The threading test can then check that multi-threaded output equals single-threaded output once both are blanked.